The simulated-board script runner can already send level requests, resets and raw ioctls. It has no tests yet for the named-access requests that work on the real level-3 objects: arm.names, arm.read, arm.write and arm.format for register maps; window.names and window.get for the flash window; and storagemap.names, storagemap.raw and storagemap.checksum for stored records. We need tests that run these against a board brought up for real to level 3. The tests should check their output, status codes and malformed-argument errors, so that regressions in naming, version matching and number parsing show up.

Today the script tests here cover requests and their results, plus the lines the script cannot send. Nothing in them names a register map, the flash window or a storage map. The fuzz environment fakes levels from 3 upward, so level 3 is never real there either. I want a test that adds the device, asserts that tracker().reached is 3, and then drives the named requests through run(). The fuzzer is moving to fake only from level 4, but that does not give fixed expected output.

The expected lists of register-map and stored-record names currently live in another test file, as a local kRegisterMapNames and a storedRecordNames() built from board::storedRecords(). I don't want to copy them a second time. I'll move them into a shared header, level3/registeredNames.h, under a level3names namespace, together with checksummedRecordNames, and have both tests use it. The expected arm.names and storagemap.names blocks are then built by looping over those lists. The counts 16 and 19 stay written out literally, so a change in the list size still shows up as a mismatch.

The cases I want to pin down:
- A read with the full versioned name Quolin_Ver23.3.0f121 succeeds. The bare name Quolin fails with -240023, so the registry needs the version.
- A write of 1 to QuolinDMAChannel3 at 0x58 succeeds. Its format there has six fields. The format at 0x5C reports zero fields and -52002.
- window.names lists only flashWindow. window.get on flashWindow works unversioned. flashWindow_Ver1.0.0d0 gives -240022, so the window is looked up by its plain name.
- A read across 0x8FFC for 8 bytes shows the end of Posc and the start of Header, including its checksum bytes.
- storagemap.raw covers a good read, a read of two elements past the record (-240015), and a count of 0x10000000000 (-240015 again).
- A request for Posc_Ver1.0.0d1 returns the positive status 240000 together with data, which I take to be a version warning.
- storagemap.checksum is valid for Header and reports -240044 for Posc.

The write has to reach the hardware, not only the cache. So after the script I check board_.log().writesTo at the DMA channel 3 offset. That is 0x2000 + 3 * 0x200 + 0x58, and it should have recorded exactly {1}. This needs the vector include.

The parse errors belong in LinesItCannotSend. I'll add five lines:
- arm.read with a missing field
- a field identifier above 32 bits
- a write value of -1
- a non-numeric offset for window.get
- a non-numeric element size for storagemap.raw

The other four should each give their own specific message, and a missing argument should fall back to "unknown request".

Alongside this, the fuzz environment changes in ways this test does not cover. It turns logging off, and it repairs the flash and bridge registers when random requests stop level 3 from coming up. Also, a shared null register map replaces the hand-written FakeMap overrides, which makes that fake smaller. Neither change affects this file.